At exit the process can crash. The shared POTA spot cache's worker may still be running a download when the application object goes. The network access manager runs its connections on a thread of its own. That thread lives on past the worker and into the process's exit handlers, and it crashes when those handlers tear down what it is using. Shutdown should end all network activity, including that thread, before the exit handlers run, and no download should start afterwards.

Today the worker thread's finished signal is wired with a direct connection to abortRequest. That cancels the current reply, but the downloader's QNetworkAccessManager is only handed to deleteLater in the downloader's destructor. The manager keeps the thread its connections run on until it is destroyed, so that thread outlives the worker and is still around when the exit handlers run. I want the manager destroyed on the worker thread itself, right after its event loop stops. So I am adding closeNetwork to the downloader. It aborts the request, deletes m_nam outright and nulls it, and the finished hook calls it instead of abortRequest. I'm not waiting for the destructor's deleteLater: once the worker's loop has stopped, nothing runs a deferred delete there, and the point is to end that thread before the exit handlers run.

The destructor no longer touches m_nam. updateActivators has to return early when m_nam is null, so a late timer tick or start signal does nothing. The stop timeout stopSharedInstance passes grows from 5000 to 15000 ms. The manager's destructor waits up to 5 s for its connections' thread on top of the proxy lookup a fresh download makes. The comments should say why. A test should stop the instance while a download is starting and check that stop returns true within the timeout. It should also check that updateActivators after closeNetwork starts nothing and keeps the last list.